Pasting into the value column of the parameters dialog's grid takes the clipboard text as it is. When someone copies a block with several columns, such as a year and a value or rows from a spreadsheet, all of it goes into the grid instead of the one column of values they wanted. A second problem: if the paste runs past the last row and there are empty value cells just above where it starts, the table grows and those empty rows quietly become points of the series with no values. Ctrl+V should let the user pick the column to take, as opening such a file already does. It should also ask before leaving a gap at the start of the series.

Right now `TParamDlg::PasteExecute` commits the edit, reads the clipboard as plain text and hands it to `PasteCells` in `SeriesGridCells::kValueColumn` from `StringGrid1->CurrentRow()`. It then calls `CellsChanged` and `CoverPastedRows` with the last row that was written. It never looks at the shape of the text, so a multi-column block is written as is. It also never looks at the rows above the cursor. When the block reaches past `PointCount()`, `CoverPastedRows` grows the table, and any blank value cells above the paste become part of the series.

I'll move the work into a free function beside `CoverPastedRows`, called `PasteIntoGrid(dialog, text)`. `PasteExecute` then only pulls the text from the clipboard's mime data. The column choice goes through the shared `TakePastedSeries`, which the series pane's paste and drop also use. It probably reuses the same chooser as file import, now split out as `TakeColumn`. It returns Cancelled, a single Column of lines, or plain Text. For a column I join the lines with line breaks so that `PasteCells` still gets one string, and a cancel leaves the grid untouched. Reusing the chooser, rather than parsing tabs here, keeps the year and header handling the same as for files.

For the gap I walk up from the start row while the value cell above is empty. The walk stops at row 1, so if the value cell above the start holds something, `first` equals `start` and there is no question. I only ask when `first < start` and the block actually runs past `PointCount()`, because inside the existing rows nothing grows. To count the rows I count line breaks, ignoring one trailing break, since `PasteCells` does not move down for it. The question is Yes/No/Cancel. Yes starts at `first`, No keeps the cursor row, and Cancel returns before anything is written. The wording differs for one empty row and for a range. After pasting I set the current row to `start`, so the cursor follows the Yes choice.

Tests should cover these cases. A trailing newline must not count as a row. A block that fits inside `PointCount()` must not ask, even with blanks above. Yes must write from the first empty row, and Cancel must leave the cells unchanged. Joined column lines must land one per row. When the start row is 1 or the cell above is filled, no question should appear.